The movie player still carries the machinery for a separately loaded media-backend decoder module: a plug-in entry point, a bundle path threaded through constructors, and backend-dependent tests that skip. The shipped scan and clean videos are Motion JPEG, which the image-reader decoder already handles. The backend path should go, so the videos play without a plug-in and their tests always run.

The decoder header today describes a module built into the bundle's PlugIns folder. It declares a `MakeMovieDecoder` function-pointer type and the `kMakeMovieDecoderSymbol` entry-point name, and forward-declares `QObject` only for that. `MoviePlayer` dlopens the module by an absolute bundle path, so it needs the bundle in its constructor and keeps two decoder slots. Since the shipped movies are Motion JPEG and `MotionJpegDecoder` reads them itself, I drop the entry point and the `QObject` forward declaration. The header comment should then describe only the interface between player and decoder, and `decoding()` now means a movie is being decoded with no error met, rather than that a backend is at work.

Callers change with it. `MoviePlayer` takes only its host, `giveSource` stops loading anything and just opens or clears the frames decoder, and `CategoryAnimations` stops passing `bundlePath`. The picture tests should assert that frames show and that decoding holds, instead of skipping.